The MIDI reader gives up on files it could reasonably recover, and its repair notes are hard to read. A file cut off inside an event in its last track is refused, even though only the last event is lost. A stray system-common or real-time byte inside a track is rejected. A header declaring no tracks, or more than 65535, is not handled sensibly. The repair messages mix what was wrong with what was done, so `--strict` refusals read oddly. Truncated files should load with clear notes, and files that cannot be written back should be refused.

Today `readTrack` turns every decoder fault into `r.fail`. That includes the case where `readChunks` has already shortened a chunk because its length overstates the data. That combination is exactly a file cut off mid-transfer. We already repair the overstated length, then refuse the file because the last event is incomplete. `repair` also takes one string, such as "missing end of track added" or "... ignored". Under `--strict` that whole string becomes the error, so the user reads that something was "added" in a file that was refused. `fail` also leaves earlier repairs in `result.repairs`, which lists mends for a file that was not read at all.

I split `repair` into a fault and what was done about it, with the separator carried by the second part. Strict mode then names only the fault. `fail` clears the repair list, because a refused file was mended in nothing. For the cut event, the decoder now marks faults that come from the data ending: a truncated VLQ, a payload running past the end, a missing status or data byte. It also remembers where the event being read began. `readTrack` gets a `cutByFileEnd` flag, which `readChunks` sets from `shortened`. When the flag is set and the fault is such a cut, I drop the partial event and report its byte count. I then add an end of track at `decoder.tick()`, so a note whose note-off was lost still ends about where it would have.

I could treat any truncation as a cut. But inside a chunk whose length is honest, a truncated event is real corruption, not a short file, so it stays a failure. `readEventsBack` passes false, since raw bytes it decodes were read cleanly. The mended-track re-read with `Reader again` passes `shortened` too, or it would stop at the cut.

The decoder now returns a new `stray` step for system-common and real-time bytes. I report these as a repair naming the status in hex and the tick, and the skipped message's delta time carries over. The decoder refuses a gap larger than a delta time can hold, because the track could not be written back.

Leftover bytes under 8 at the end need two readings. If they are a prefix of "MTrk", the next track's header was cut, and I credit it to track `tracks + 1`. Otherwise they are stray bytes, and I say after which track. A file with no tracks is now accepted rather than failed. Format 0 is only rewritten to format 1 when there is more than one track, so an empty format 0 file stays as it is. The track-count mismatch should point at the header's count field, offset 10, and say the header is corrected. Over 65535 tracks the header cannot count them, so reading fails. `writeMidi` needs the same guard. Overstated-length notes should name a non-track chunk's id, using the "chunk" wording for `MTrk`.

For tests, the fault case for a cut event flips to a repaired read whose message contains "cut off by the end of the file". The undefined 0xF4 case probably becomes a stray-message repair. I also want tests for a cut "MT" header versus other junk bytes, for zero tracks in format 0, and for strict mode reporting the fault without the "done" clause and with no leftover repairs.